The power-cut test that cuts an install right after each temporary file is made tries a cut after every single temporary creation. An install makes a great many of them: writers' ".~<n>.tmp" files and system programs' ".~new" staged files. So the test runs a full cut, reinstall and removal for each one, and it takes far too long. Writers in one folder announce their temporaries the same way, so most of these cuts repeat one another. Cut fewer points while still covering every form of temporary in every folder, so the test stays useful and runs in reasonable time.

Right now the test walks the counted image changes from CountInstall. For each change it upper-cases the name and finds the last ".~". It counts the change as a temporary if the name ends in ".~NEW", or if it ends in ".TMP" with more than six characters from the marker. Every "create" of such a name becomes a cut point at change.number + 1. A big install probably creates hundreds of these, and each point costs a whole cut-and-recover cycle. The test is slow, and it gains little from the repeats, because writers in one folder record a temporary's name in the journal the same way before making it.

I will keep one cut per pair of folder and form. The folder is the upper-cased name up to and including its last backslash. The form is either "new" for a staged ".~NEW" or "tmp" for a writer's ".TMP". A std::set of these keys records what has already been met, and only the first create for each key is cut. That needs the <set> include. Because the names are upper-cased first, folders that differ only in letter case fall under one key. That is wanted on this file system. A name with no backslash gets an empty folder part, since rfind gives npos and npos + 1 is zero, so all such names share one key per form. That is harmless.

I could have sampled every nth temporary instead, but that could skip a whole folder or a whole form, and those are the cases where the handling probably differs. The existing checks stay in place: the printed count of cuts, the assertion that some temporary exists, and the comment now saying "a temporary" rather than "each". A run should show far fewer cuts than before, with every folder's first ".~new" and first ".~<n>.tmp" still among them, and each cut install still finished without its temporary.